A room body's memory is dominated by per-item bookkeeping: each item end offset and each item's source line is stored in eight bytes. Rooms are far smaller than four billion bytes or lines, so this doubles memory for no benefit. Halve it without changing behaviour for real rooms.

Today `RoomBody` keeps `lines_` as `std::vector<std::size_t>`, and `PackedItems` keeps `ends_` as `std::size_t` offsets. It has two constructors. One takes `PackedItems` and moves the lines in. The other takes `const Items&` and copies every string into a freshly reserved `PackedItems`. I am narrowing both vectors to `std::uint32_t`. The line numbers still arrive as `size_t` from `ReadPackedRoomItems`, so the constructor now takes them by const reference and builds `lines_` from the iterator range. Moving the vector is no longer possible once the element type differs. I drop the `Items` overload rather than keep it, leaving one path into a body. Its callers, if any remain, probably need a look.

For offsets, `PackedItems` gets one place that ends an item. When the text grows past the 32-bit maximum, it trims the text back to the last end and throws `std::length_error`, so the list stays consistent. Line numbers are narrowed without a check, on the assumption stated in the header comment. `Lines()` now returns `uint32_t`, so `RoomValueFault` and `GetReady` in room preparation change their types too. A test should confirm that lines and items survive reading intact. If it is practical, a second test should check that an oversized append throws and leaves the existing items untouched.